Drives show up twice in the drive selectors. For example, an optical drive appears a second time on the Photo drive selector. Alongside the list of all drives and the removable list, the system's lists 3, 4 and 5 should hold hard disks, network drives and other devices such as RAM disks. Each drive should then appear exactly once, in the list for its type. Today the enumerator fills those lists with the wrong types, so drives repeat and network drives are never offered.

Today ListEntry treats list 3 as removable drives, list 4 as optical drives (DRIVE_CDROM) and list 5 as fixed drives. The system already gets optical drives from its list of all drives and removable drives from list 2. So a stick turns up in list 3 as well as list 2, and a disc is offered twice. Worse, DRIVE_REMOTE never lands in lists 3 to 5. The fix is to change which drive types each list accepts, not to filter out duplicates afterwards. List 3 becomes DRIVE_FIXED, list 4 DRIVE_REMOTE and list 5 DRIVE_RAMDISK. That makes the lists disjoint by type, so no optical or removable drive can appear in any of them. The entry order stays the same: name first, then root, which the system keeps reversed.

The comment above the function needs rewriting to describe this. The music controller's special case is probably no longer needed once optical drives stop arriving as folders, because it opens an audio CD when a fixed folder turns out to be a CDROM; that still needs a look. The tests should check that list 3 holds both fixed disks with "DATA (D:)" as the name, that list 4 holds the share, and that list 5 is empty. They should also confirm that every optical root appears once across all the lists.